Data files are read through a memory mapping. If another process truncates or rewrites a file while it is being read, a reader can probably crash or see content that changes under it. Every reader should get a stable copy of the file's bytes instead.

Today `MappedFile` uses `mmap` with `MAP_PRIVATE | MAP_POPULATE`. Private mapping does not protect pages we never write to. If the file shrinks, touching a page past the new end can probably raise SIGBUS, and a concurrent rewrite can change what `text()` returns mid-parse. Here that matters for `recordTimeScale` and `recordedTimeScale`, which hash `data.text()` with `identityOf`, and for every other loader. I'll read the whole file into an owned buffer with `pread`, retrying on `EINTR`. The `fstat` and regular-file checks stay in front, so pipes and devices are still refused without waiting. I allocate with `make_unique_for_overwrite` rather than going through a zero-initialised string, because zeroing a large file first would cost as much as the read.

Renaming the type to `FileContent` makes every `MappedFile` call site change, including `LockedFile`, whose destructor no longer needs to reset the buffer before closing the descriptor. An empty file must still work, with no bytes read and an empty `text()`. A `pread` returning 0 before `size_` is reached means the file shrank, and that still needs handling rather than looping for ever. Tests should keep the named-pipe refusal and cover an empty file.